When the user types a file name without an extension in the "Výber etalónu" open dialog (and in the editor's "Výber súboru" dialog), the dialog does not look for the ".TXT" file that the text filter implies. A bare name should resolve to the text file, just as save dialogs already add the extension.

Today ExerciseSession::ChooseEtalonFile hands AppFileDialogs().OpenFileName only the parent, caption, directory and the "Textové súbory (*.txt)" filter. Nothing tells the dialog what extension a bare name should get. The save side is being reworked so that the dialog itself appends the type's extension, and the old WithDefaultExtension helper goes away. The open dialogs should follow the same rule, with the suffix applied inside the dialog rather than patched onto the returned path afterwards.

The FileDialogs interface is gaining a default-suffix parameter on OpenFileName. Here I add a file-local "TXT" constant next to the filter and pass it along. I use upper case to match the extension the save path used to append. The editor's PromptOpenTextFile gets the same treatment. All fakes and recording doubles that override OpenFileName need the new signature, and they should record the suffix they receive. Tests should then check that each open prompt passes "TXT".